The pad edit panel keeps its own table of knob ranges, steps and skew midpoints, apart from the pad record's field list. The two disagree: the record clamps attack, decay and release to 0..60000 ms, while the knobs offer 0..500, 1..4000 and 1..4000. Each setting should have one range, written once with the field, and the controls should follow it. Stored values beyond a knob's range must still load, survive refreshes and edits to other settings, and round-trip through a document. Only turning that knob itself should change them.

Right now a pad setting is described in two places. BK_PAD_FIELDS gives each field its type, attribute, default, a lowest/highest range and a read rule. The constructor of PadEditPanel repeats this in a local KnobSpec table with its own min, max, step and skew midpoint, using -100 to mean "no skew". Each knob is then wired up separately with a bindKnob lambda. The two sets of numbers have already drifted. The record says attack, decay and release run 0..60000 and are clamped there. The knobs offer 0..500, 1..4000 and 1..4000. So "the range of decay" means two different things depending on who you ask.

I want one range per setting: what its control covers and what the engines limit to. How far out a stored value may sit should be decided separately by the read rule. The fields header is gaining that vocabulary. A `times` rule keeps a time anywhere in 0..maxTimeMs, and a Ui column holds the step, skew midpoint and unit, written as knob (step, mid, unit) or plain. So in this file every X entry gets an eighth argument. Attack becomes 0..500 under `times` with knob (0.1, 40.0, "ms"). Decay becomes 1..4000 under `times` with knob (1.0, 400.0, "ms"). Release becomes 1..4000 under `times` with knob (1.0, 200.0, "ms"). Together these keep the 60000 ms storage ceiling while stating the real working range.

The other knob-backed fields keep their current ranges and read rules and just gain UI data:
- sustain, grit, velToVol and punch get a step of 0.01.
- pitch gets 0.1 with no skew and "st".
- filterHz gets 1.0 with midpoint 1200 and "Hz".

The combo and toggle fields (filterType, choke, reverse, noteOverride, bpmSync, gate) and all the layer fields get plain. The layer fields have no controls here, but the macro shape must match. I could instead have passed the knob table in as a separate map keyed by member. That would still leave two lists to keep aligned, which is exactly the current problem.

Everything that expands these macros now needs the extra parameter. That includes BK_RECORD_FIELDS, forEachField and the field lookup by member pointer. Other records, such as the sub patch, probably need the column too, and I'll check each one. The panel then builds its knobs from the field through a helper keyed by member pointer, so the KnobSpec table and the per-knob bindKnob calls go away. The combo boxes and toggles bind the same way. bpmSync keeps its follow-up report, and gate loses its hand-written onClick.

The edge case I care about is a stored value outside the knob's travel. Say decay is 4500, release 9000 and filterHz 25000; filterHz is asStored, so it can sit anywhere. Showing these parks the knob at its end, which moves the slider's value. A refresh, or an edit to some other control, must not then write the parked value back. Writes should come only from the control the user actually moved.

The existing refresh test still expects decay at 4000 on the knob. Its message should say it is shown at the end of the travel, not clamped. A new test should set decay, release and filterHz beyond the knobs. Then, twice over, it should refresh, nudge attack, click gate and pick the lowpass entry. It should assert that the three stored values are untouched and that filterType is 1. It should also check that a toTree/fromTree round trip keeps decay at 4500. Finally, turning the decay knob itself should produce a value inside the knob's range.